The JSON number reader misreads numbers that are very long or carry a very large written exponent. The exponent stops growing at about a million, so a number whose many leading zeros are offset by a large exponent (or the reverse) comes out wrong or is rejected. Overflow and underflow are also inferred from that capped exponent after the conversion reports out of range. Every valid number should be read to the correctly rounded double, rejected when too large, and read as signed zero when too small, whatever its digit count or exponent size.

Today parseNumber reads the exponent into an int and stops accumulating once it reaches 1000000. Short mantissas with small exponents go through scaleByPow10. Everything else goes to std::from_chars over the original text. If from_chars reports result_out_of_range, the code finds the first significant digit and uses its position plus the capped exp10 to choose between rejecting the number and returning a signed zero. The sign of that sum is only right while the true exponent is below the cap. Take a fraction with twenty million zeros before a 1 and an exponent of twenty million: the value is near 1, but the exponent has already saturated, so the reader gets it wrong. The scale computation also casts fractionDigits to int, which is fragile for very long inputs.

The cause is that one capped exponent is used for the out-of-range decision, while the text handed to from_chars carries the full exponent. I want exp10 held as std::int64_t, saturating at 10^17. No input that fits in memory can have enough digits to bring an exponent that large back into double range, and the accumulation cannot overflow int64 before the check stops it. The scale for the fast path then becomes an int64 difference, narrowed to int only after the range check against kMaxExactPow10.

I will put the slow path in a helper, detail::parseLongFloat. It skips leading zeros and the point to find the first significant digit. If there is none, it returns a zero carrying the sign. Otherwise it computes lead, the decimal exponent of that digit. It rejects when lead is above 308 and returns signed zero when lead is below -324. Both decisions are exact and come before from_chars runs, so they no longer depend on how from_chars handles extreme text.

Probably from_chars stops counting exponent digits at some point, so I will not trust it with a written exponent beyond a million. In that case the helper builds a short text instead: the sign, the first 780 significant digits, then a single '1' if any nonzero digit follows (so the rounding direction is kept), then an exponent equal to lead minus (kept − 1). Another option is to renormalise the original text in place, but the input is const. A bounded stack buffer is enough because 780 digits settle the rounding of any double. Below that threshold the original text goes straight to from_chars as it does now. If from_chars still reports out of range near the edges, for values that lie between the cutoffs, the side is taken from lead: zero or above rejects, below returns signed zero. This time the code also requires res.ptr to reach the end, which the old out-of-range branch did not check.

The comment on parseNumber should say that overflow and underflow are decided from the exact exponent regardless of digit count. I should check that the exponent sign handling, which negates exp10 somewhere between the reading and its use, works with the int64 type.

Tests should pin down these cases:
- 1e308 converts and 1e309 is rejected.
- 1e-400 and -1e-400 give +0.0 and -0.0.
- A zero with a huge exponent, such as 0e99999999999999999999, reads as zero.
- An exponent with dozens of digits is rejected when positive and gives zero when negative.
- A fraction with more than a million leading zeros, offset by a matching exponent, reads as the expected value.
- A long halfway case where a nonzero digit beyond the 780th decides the rounding.
- Subnormals near 4.9e-324 still round correctly.